The chart can only show how numeric quantities such as aperture or ISO are spread over the listed photos. There is no way to see which cameras or lenses took them. I want a chart that counts the photos per camera and per lens, with the most used first, so I can see at a glance what the catalogue was shot with.

Today BinValues sorts and collapses numeric values into ChartBins with values and counts. The layout only knows how to label numeric bins. Camera and lens are now InternedName on ListRow, so equal names probably share one stored string. That lets me count by the address of name.str() in an unordered_map, with no string compares or copies per row. I order the bins by count, highest first, and break ties by label so the order stays stable. An empty name still counts as a group of its own, labelled "(no camera recorded)" or "(no lens recorded)" according to the ChartNameKind. I sort on the final label, so those placeholders take part in the tie-break like any other name.

ChartBins needs a nameKind and a names vector. LayoutChart has to count bins from names when nameKind isn't None. Every name label is drawn, cut down to its bar pitch. The name kind also sets the bar colours. Existing brace initialisers of ChartBins must add the new members. Tests should pin the descending-count order, the alphabetical tie-break, the placeholder text for each kind, and that counts line up with names.